The headless runner needs a way to report its version. On a bad command line it currently dumps the whole usage text after the error, which buries the message. It should print just the error, the one-line synopsis and a hint to use --help. Failures to write the help or version text to stdout should show in the exit status.

In main, a failed RunOptions::parse prints "mcbrun: <error>" and then the full RunOptions::usage() to stderr. The usage text is growing: it now explains images, map files and exit statuses. Repeating all of it after every typo hides the error line. I'll keep only its first line, the "usage: mcbrun [OPTION]... DIR|IMAGE" synopsis, by cutting at the first newline with the newline kept, then add "Try 'mcbrun --help' for more." The usage text is plain ASCII, so fromLatin1/toLatin1 round-trips it cleanly. I take the synopsis from usage() rather than a second string literal so the two cannot drift apart.

The parser now sets options.version, and main must answer it. I'll check it after help, so if both are given, help wins. It prints "mcbrun" plus MCB_VERSION, which probably still needs defining in the build. Both help and version should return 1 when the stdout write fails, since fputs and printf report failure with a negative return. Tests should check that a bad option exits with 2 and shows only the synopsis and the hint, and that --version exits with 0 and runs no directory.